The output sink (the buffer in front of the output, its direct writes of long runs, and the rules for copying short runs and a line's window with its CR LF) is split between the text-file runtime and the extraction's block code. Every byte the extraction writes passes through these rules, so I want them in one place, owned by the runtime. That makes the copy paths easier to change and test together. A failed write must still leave the output file holding whole blocks only.

Today the text-file header declares ByteSink, SinkPut, kLongRun and SinkPutRun, and this source file defines SinkPutRun. It uses a local alias kBlock, equal to kWriteBlock, both for splitting a long run into whole blocks and for cutting a failed write back to a block boundary in WriteOutputBytes. Meanwhile the app header carries BlockOutput, ShortLineFits and PutShortLine, which copy short runs as one 64-byte block and allow windows of up to 62 bytes. These copy rules are about the sink, not about extraction. I am moving the whole sink into its own runtime header: the struct, SinkPut, SinkPutRun and the short-copy rules, which now move up to 128 bytes through a Copy64 helper. The text-file header includes that header, so OutputFile and every caller still see ByteSink unchanged. The definition of SinkPutRun leaves this file, probably for a source file beside the new header; that still needs a look in the build.

With SinkPutRun gone, kBlock only serves WriteOutputBytes, so I drop the alias there and use kWriteBlock directly. The truncate condition and target are unchanged, so a file cut short still keeps whole blocks, and the write's own failure is still the one reported. Tests should cover several things. A failed write must leave a size that is a multiple of kWriteBlock. SinkPutRun must still merge buffered bytes into the caller's front space when they fit, and otherwise top the buffer up to a whole block first. The slack bytes of a short copy must never be counted in used.